Several test files each define their own Jvm struct, hardcode the JDK 17 and Temurin 25 install paths, and repeat helpers for shell commands, file writes and checking which JVMs are installed. The duplicates are starting to drift apart. The tests should share one definition, so a path or a helper changes in a single place.

This file declares its own Jvm struct holding a name and a home. Its JVMS table repeats the literal paths /usr/lib/jvm/java-17-openjdk-amd64 and /usr/lib/jvm/temurin-25-jdk-amd64. jvmsHere() keeps the entries whose home has a bin/java, tested with a local exists(). The other test files repeat the same struct, paths, exists, run, quote and writeFile, with small differences: one quotes the mkdir directory inline and another uses quote(). The cure is to move all of this into a shared support header under a jvmtools namespace. It provides Jvm, JDK17_HOME, TEMURIN25_HOME, an installed check and a filter over a table.

Here I take Jvm with a using-declaration, point the table at the shared constants, and reduce jvmsHere() to a call to installedOf(JVMS). The table keeps its local names, openjdk17 and temurin25, because the test names are built from them. I still need to check whether this file uses exists elsewhere or includes the header itself. The existing tests should pass unchanged, and a missing JVM should still be skipped rather than fail.